Loading a phone-book file that a user has edited in a spreadsheet behaves as if it were one of the tool's own local copies. A bad group, a full-width kana name, a UTF-8 file or a broken quoted field can slip into the book silently or be cut apart, and the user is never told which line is at fault. Such files should be checked field by field. A refusal should give its reason and the line number, and nothing should change. Leading zeros that the spreadsheet stripped should be asked about first. Files the tool saved itself must still load unchanged.

Right now `LoadDataFileRequest` takes only the book kind. It reads every file with the local-copy rules. A first byte of `2` marks a header line of 192 bytes, and a line is split at its first four commas. Whatever runs past the 79- or 96-byte limit is skipped, and a number keeps only the characters in `kDialCharacters`. That suits the tool's own output. A spreadsheet's CSV is different: it quotes fields, puts blanks and brackets in numbers, writes groups as `7` or `07`, may save as UTF-8, and may drop the zeros from `000`. None of that is reported. The load either half-succeeds or fails with no reason given.

I want one reader that runs under one of two rule sets, chosen by the caller, rather than a second parser. A second parser would drift from the local-copy format, and the tool's own files must pass the user-file checks anyway. So the fixture round-trip test runs every fixture under both `kReadAsLocalCopy` and `kReadAsUserFile`. The image must match either way. In the test helper, `Load` gains a `rules` argument that defaults to the local-copy rules, so existing tests stay as they are. A small `LoadUserBytes` helper writes bytes and loads them as a user's file.

The field rules need exact cases. Blanks and brackets in a number are dropped, and a tab or `p` refuses it. A number longer than 24 characters keeps its first 24. A group may be empty, which gives '1'. Otherwise it is one or two digits from 0 to 7, so `08`, `010`, `1 ` and `x` are refused. A kana name may hold only ASCII and the half-width katakana bytes. A field in quotes keeps its commas, and a doubled quote is one quote; the kana tests expect a stored quote to come out as a blank. Bytes after a closing quote stay. A line break inside quotes, or a quote left open to the end of the line, is its own refusal. In the common book a sixth column is ignored. In the personal books the kana name runs to the end of the line, so `ｽｽﾞｷ,ｽｽﾞｷ様` is refused as wide kana. The refused line goes into `DataFileRefusedLine`, counted from the file's first line with empty lines included.

For the header line, the first byte alone is not enough. A user's title row, or a line like "2026,…", must count as the column line instead. I will treat a line as the header when it starts with the save time and a comma. Its texts are taken only when its commas stand at the tool's columns, and LF line ends are fine. A header that is shortened or has a CR inside still counts, but its texts are cleared. A title row leaves nothing to load, so `HeaderText1` must keep its old value. Whatever the header holds, the next save writes the tool's own header line.

Shift-JIS sometimes happens to form valid UTF-8, as "ﾂｱ" does. So a file is refused as UTF-8 only for a byte-order mark or for sequences that really decode. Over-long forms, surrogates and cut sequences do not count, and probably the whole file has to decode.

Lost zeros are a question, not a refusal. The result is `kDataFileZerosLost` when the entry numbers have lost their zeros and some phone number starts with a digit other than 0. Nothing is stored before the answer. Once the user answers, the same file is reloaded with `kReadCheckFields`. A field refusal comes before the question. The dialog side needs its own look, to map each result to its message and to ask the yes/no question.